Almost every statistic in the simulator is registered with its name written twice: once as the name and once, identically, as the description. This happens in the layout cost components, the processing elements, the cluster and domain options, the monitors and the cache stats. The repetition is noisy, makes long lines wrap, and invites typos where the two strings quietly drift apart. Registering a statistic whose description is just its name should take the name only once. Output and the behaviour of existing registrations must stay exactly as they are.

In the cost-component file, each constructor registers its counters through the StatsContainer AddStat(storage, name, description) form, and every call passes the same literal twice. Examples are "currLatency" in NetworkLatencyCostComponent, the four link-load and deviance stats in NetworkBandwidthCostComponent, and "currContention" in PeContentionCostComponent. The same pattern runs through LayoutCostModel, DataCostComponent, the store buffer options, the domain monitor and others. Nothing here needs a distinct description, so the second argument is dead weight.

I plan to give StatsContainer a two-argument AddStat template that forwards to the three-argument one with the name reused as the description. That keeps initialisation through StatInitialValue<T>::Apply exactly as before. I will add a matching two-argument AddStatNoInit so that form stays symmetric. The other route the code suggests is a default argument on description, but a default cannot refer to the name parameter. An empty-string default would instead change what gets stored as the description. An overload keeps the recorded description identical to today. I also need to check that the new overload does not collide with the four-argument AddStat that takes an initial value of type U. It has a different arity, so overload resolution should stay unambiguous.

After that, every call site that repeats the name gets the shorter form. That includes the CLUSTER_STAT macro, which currently expands to AddStat(&NAME, #NAME, #NAME). Calls with a real, different description stay on the three-argument form. A test should register a stat both ways and check that each has the same name and description, and that the initial value is applied. Stats output from an existing run should stay byte-for-byte unchanged.